Contacts and rules folders can be selected in the folder tree, but the list pane can only show mail. Everything a user expects of a list is built for the mail list alone: columns that can be hidden, reordered and resized, colours and font, a sort order kept per folder, the header popup and the Layout dialog. Contacts and rules should each get a proper list in the list pane with the same layout features. "&Layout.." should act on whichever list is showing. The mail list should keep everything it has today.

Today the mail list's layout class is a plain QObject that does it all. It loads a folder's layout from the folder itself, else the nearest ancestor, else the defaults. It stores the layout when the user leaves the folder or closes the window, if the layout changed. It applies columns, icons and font, and runs the sort cycle on header clicks: ascending, descending, then the default order. It also builds the header popup and the "Sort by" submenu, opens the layout dialog through the replaceable RunDialog, and reaches the store through the set's current connection. On top of that it carries the mail-only parts: the date format, the row image builder, and the TMailRowDelegate it paints through. Its members tie it to a TMailListModel.

Contacts and rules need all of the generic part and none of the mail part. Copying the class twice would triple the loading, storing and sorting logic, and those copies would drift apart. The main window also needs a single thing to call EditLayout on for whatever list is showing. So I am moving the generic machinery into a base TRecordListLayout that works on a record list model. TMailListLayout becomes a thin subclass, and the main window's CurrentLayout() can return the base whatever the folder kind.

The subclass keeps its constructor signature, Images(), the delegate and the image builder. It holds the model as mails_ so it does not clash with whatever model reference the base keeps. Mail only needs two hooks. ApplyRows is overridden so that, after the base applies columns, colours and font, the mail side pushes the date format, row images, thread banding, bold unread and preview lines into the delegate. MailSettings() returns true so the base can offer the mail-only settings, probably in the layout dialog, and hide them for contacts and rules. I prefer these two hooks to a flag checked inside the base, because the mail code stays in the mail class.

Some behaviour currently lives in the mail class's eventFilter. When the user selects to the end of the list or selects all, it first reads the thread tops not yet read, so that commands cover the whole folder. The main window now builds a TRecordTreeView in place of the mail tree view. I still need to check where that filtering ends up: in the base, the view, or a mail-specific path. A contacts list should not try to read thread tops.

Around this class, the main window puts the mail view, the contacts list and the rules list in a stacked widget. It shows one of them by the current folder's kind, with bins counting as mail. The support lists get the store-closing and store-reopened signals, and "&Layout.." and the folder bar's layout request go through CurrentLayout(). The header comment for the mail layout shrinks to what mail adds; the generic description belongs with the base. Storing a layout when leaving a folder has to keep working when the user moves between kinds, so each list stores into its own folder. I need to check that too.

Tests should pin several things down. The mail list's layout round-trips through the dialog (via RunDialog) and through folder switches exactly as before, including the three-step sort cycle and the header popup entries. A contacts folder shows its records, and its header sorts and stores its layout. "&Layout.." opens on the list that is showing. Select all in the mail list still covers the thread tops not read yet. The import and export menus follow the folder kind: vCards only in contacts folders, nothing importable in the rules folder.